The content.xml rebuilt from the template ought to name the database engine the package folder actually embeds, so that a repaired Firebird package says sdbc:embedded:firebird and not hsqldb. This test still calls RegenerateContentXml the old way and needs to follow the caller-supplied engine resource.

This test fills a temporary folder with documents, calls RegenerateContentXml(folder.path(), &listed), and expects WroteTemplate and a particular content.xml. Engine handling now goes through one engine picked from the folder, and the repair passes that engine's connection resource to RegenerateContentXml. The function gets a fourth argument and no longer guesses the engine on its own. The test must therefore pass the same thing the repair passes, which is EmbeddedEngine(folder.path()).connectionResource, with false for the damaged flag.

I prefer calling EmbeddedEngine over hardcoding the hsqldb resource, because then the test tracks what production does. A fixture case that embeds something other than HSQLDB still gets the right expected text. The test also needs the DatabaseEngines.h include. It should keep pinning two things: the written file matches c.expected, and the listed documents match what was written.